The print dialog takes the margin lower limits from the printer's unprintable strips as if every paper had the same strips. On a printer where one paper prints to the edge and another keeps a border, choosing a different paper leaves the old limits in place. The margins should follow the strips of the paper actually chosen.

Today FormatsBoxChange only reapplies the orientation to the printer and restarts the preview timer. FPrinterMargins and the minimums of the margin fields are set only when the printer changes. I am making SetOrientationOfPrinter hand the chosen paper's size to the printer, so after that call the printer reports the strips for this paper. I then query GetPrinterMargins and compare the result side by side with FPrinterMargins. If any side differs, I call PrintersBoxChange(nullptr) and return, because that path already rebuilds the margins and their limits as for a freshly chosen printer. Reusing it is simpler than setting the limits a second way here.

I do this only when Sender is FormatsBox, UpdatingComponents is false, and a printer is selected. Programmatic updates and loading settings must not reset the margins. When nothing differs, the preview simply restarts as before. UpdateOriginalSizes also needs the saved paper's strips applied as minimums after LoadSettings. A test should switch between A4 and A3 on a queue with different strips per paper and check that the field minimums move.